The liveness check in this test can stall or report a false hang. After the mouse click ends, the main thread blocks on joining the pinger while the pinger's last ping still waits for an answer that only the event loop can give. The test should finish reliably and still measure real responsiveness.

Right now the test starts a pinger thread that loops while `pressing` is true. Each pass it pings the window through an `XProbe`, records the answer time in `liveness.pingAnswersMs`, and sleeps 20 ms. The main thread runs `QTest::mouseClick`, sets `pressing = false`, and calls `pinger.join()` at once. If a ping was sent just as the press ended, its answer depends on the main thread handling events. But the main thread is stuck in `join()`, so the ping waits until the probe gives up, and that wait looks like the UI froze.

My fix is a `pingerDone` atomic that the thread sets as it exits. The main thread keeps calling `QCoreApplication::processEvents` with a 10 ms budget until the flag is set, then joins. I prefer this to shortening the probe's timeout or dropping the last answer, because it keeps every ping that counts. A test should check that a ping in flight at release gets a prompt answer, not a timeout.